When a download fails, the log usually shows only a bare message, and the user cannot tell why. The engine also retries errors that waiting will not fix. It can refuse a resumable file for lack of space even though only the rest of the file needs room. It can join a resumed file to a newer version on the server. It calls a file "completed and verified" when nothing could verify it. It ends without flushing the file to disk. Each failure should state its cause, retry only when a retry can help, and count a download as complete only once that is true and the file is on the device.

Right now `DownloadFailure` holds just one message line. `report` logs it, and `reportTransferError` marks every transfer error as retrying. That includes disk errors, the descriptor open failure (error 53), and a request that ended with no answer, where `judge` never sees the `TransferError` at all. I plan to add a `reason` field: the system's, libcurl's or the server's own words. `report` logs it as "Reason: …" unless the message already contains it. Retrying then depends on `error.transient()`, and `judge` takes the error as an optional second parameter so a connection failure can pass both its text and its transience through. A disk error's reason gets the destination path added, so it points at a concrete file.

The free-space check in `beginAttempt` runs before the partial file is measured. It compares against the whole expected size and quietly drops to Idle with no failure reported. I will move it after the existing-file handling into `enoughSpaceFor`, which needs only `total - fileLength()`. The seam will return `std::optional<qint64>`, so "cannot tell" is explicit and counts as enough space, and `freeDiskSpace` can be passed in directly. Running short becomes a real non-retrying failure with ENOSPC and the two sizes. URL downloads get the same check once their size is announced, through `sizeAccepted`, which runs before anything on disk changes. Removing a zero-length leftover now goes through `removeFile`, so an unlink error is reported and not ignored. `attemptStarted` moves ahead of that step, so the presenter's reason label is cleared even when the attempt fails at once.

On resume, the request sends only a range. If the file changed on the server, new bytes get appended to old ones. I will store a validator when a fresh file is opened, in `openDestination`, and send it back as `ifRange` on every resume. A repair in checked mode asks for exactly one block, clamped to `expectedSize()`. Its size then comes from `rangeTotal` in the Content-Range and not from Content-Length, because a one-block 206 would otherwise fail the descriptor size comparison. The reason for a size mismatch will state both numbers, or say that no size was announced.

`conclude` currently has three branches. A missing file sets Failed without any report. A length mismatch becomes "more data than announced". A match counts as completed and verified. I will check the mismatch first, then have `madeDurable` confirm the file still exists, `fdatasync` it with `syncToDevice`, and clear the stored validator. Only after that does the state become Completed. A deleted file becomes an ENOENT disk error. The writer's fstat link count check will catch deletion during writes as well. A download whose size was never announced must say "completed (… not verified)", because a dropped connection looks just like the end of the file. The shared close in `endRepairCycle` and `finishReceiving` becomes `closeBody`.

`pause` will no longer accept the Failed state. The presenter's Failed look disables the pause button and gives the start commands back to the user. The header also needs the new private methods and `m_blockOnly`. It also drops `endStopped`, which this file probably no longer defines; that still needs a check.

The tests should cover these points. A short-disk query with a partial file present still lets the download proceed when the remainder fits. A nullopt query lets it proceed. A real shortfall reports Failed with ENOSPC. A resume carries the stored `ifRange`, and a repair carries a one-block `rangeEnd`. A permanent disk error does not start the retry timer. A file deleted before conclusion fails and is not reported as completed. An unannounced-size download completes with the "not verified" text. Pause from Failed does nothing.